`--zurueckholen` takes back the newest pass to the trash when given no number, or a specific pass when given its number. Today, what it does with a value that is not a plain pass number is left to the option parser. A script whose variable is empty (`--zurueckholen=` or `--zurueckholen ""`) must never quietly take back the newest pass. Values like "1abc", "+1", "-1" or a number too large to store must also be refused, not read loosely. In every such case nothing should be taken back, the exit code should be the usage one, and the message should be in German and say what the option accepts.

Right now `AddOptions` binds `--zurueckholen` straight to `options.takeBackPass` with `expected(0, 1)`. After parsing, `ParseOptions` only records whether the option appeared at all. So CLI11's own conversion decides what counts as a number and what an empty value means. An empty value probably leaves the pass unset, and that is exactly the "newest pass" case. Any conversion error would come out in CLI11's wording, not our German texts, and I am not sure it rejects a leading plus sign or catches overflow the way I want. The program cannot tell "no number" apart from "an empty number".

I want the option to land in a plain string, `takeBackText`, and to do the conversion myself. To tell "given without a value" apart from "given an empty value", I give the option a `default_str` sentinel: a string no user would type, `"\x01"`, kept as `kNoNumber`. If the text still equals the sentinel, no number came. Anything else goes through `PassNumber`. That helper uses `std::from_chars` into a `uint64_t` and demands that the whole string is consumed, that it is non-empty, and that there is no error. This rejects "+1", "-1", "1abc" and "18446744073709551616", which is out of range. I prefer this to a CLI11 validator because the rule becomes exactly "decimal digits only" and the message stays ours.

The awkward case is `--zurueckholen=`. CLI11 probably treats the empty `=` form like the bare flag, so the text would still equal the sentinel. So I also check the raw `arguments` for the exact token `--zurueckholen=` and treat it as an empty value given. `--zurueckholen=5` does not match that token, so it is unaffected. The separate-argument form `--zurueckholen ""` should arrive as an empty string, which differs from the sentinel and fails `PassNumber` on its own. When either check fails, I write `tarnwick-cli: ` plus the new German text, then the usage hint, and return `kExitUsageOrRoot`. For the `=` form I print the given value as empty, not the sentinel character. The parse error paths above this point still need a look to keep this consistent with them.

Beyond this file, the texts module needs `CliBadPassNumber(given)`. It says that `--zurueckholen` takes no number or the number of a pass (1, 2, …), that `--durchgaenge` lists them, and it quotes what was given. Its declaration goes in the header. Zero passes `PassNumber`. Whether pass 0 exists is for the take-back code, which probably reports an unknown pass already. I leave that alone.

A test should first send one file to the trash. Then it should run each refused form: `--zurueckholen ""`, `--zurueckholen=`, `1abc`, `+1`, `=-1` and the 2^64 overflow. For each it should expect `kExitUsageOrRoot`, an error starting with "tarnwick-cli: --zurueckholen nimmt keine Nummer", and the file still not back in the tree. That last check is the point: an empty variable must not take back the newest pass. The existing test that takes passes back by number or newest-first should keep passing unchanged.